Reading a help file is slow because every small read of its index records and topic names goes to the kernel twice, once to seek and once to read. Those tables sit close together near the start of the file, so nearly all of this work is repeated. Small reads should be much cheaper. Reads must still give exactly the requested bytes, and a short read at the end of the file must still fail with the DOS read error. Callers also need a way to ask whether the open file has changed on disk since it was opened or last checked, so they never act on stale bytes.

Right now `DosFile::seek` calls `lseek` and returns `DOSSEEKERROR` if that fails. `read` then loops on `::read` until it has `count` bytes, and returns `DOSREADERROR` on an error or an early end of file. Every index lookup therefore costs two system calls, even though the same few kilobytes are read over and over. Nothing ever checks whether the file underneath has been replaced or rewritten.

I plan to keep the position in the object (`position_`), so `seek` only records it and fails only when the file is not open. All reads will use `pread` at an explicit offset. With that, `DOSSEEKERROR` has no use left and I am dropping it, but I still need to check whether anything else refers to it. Reads larger than `kSmallRead` go straight to `readAt`. Smaller reads are served from four cached blocks of `kBlockSize` bytes, replaced least recently used first by a use counter. I prefer this to a single sliding buffer because lookups jump between several tables. A small read can straddle two blocks, so the copy loop in `read` has to handle that. A block cut short by the end of the file is read again when a request falls past its length, because the file may have grown. If `blockAt` finds no bytes, the caller still gets `DOSREADERROR`.

For detecting changes, I take a snapshot of device, inode, size and modification time (with nanoseconds) from `fstat` at `open`. `changedSinceAsked` compares against that snapshot, replaces it, and drops the cached blocks when anything differs. If `fstat` fails, that counts as a change. `open` also resets the position and the blocks.

Tests should cover reads that cross a block boundary, reads just short of and just past the end of the file, a file that grows after a short block has been cached, and a rewrite being reported as a change with the new bytes visible afterwards.